The main window's tests reach straight into its controls: the category and script lists, the labels, the status panel, the menu items and the toolbar buttons. These are now meant to live behind the form rather than be members anyone can touch, so the tests need another way to reach them. Every test that drives the main window should keep checking exactly what it checks today, through one consistent route to the widgets. The main window's own operations stay as they are, and so do the dialogs' tests.

Right now the test helpers and the tests treat the main window's widgets as plain members. `Ventana` picks a category with `w->lstCat->setCurrentItem(ayudas::Buscar(w->lstCat, abierta))` and checks `w->lblMenu3`. `nombres()` and `seleccionar()` read `w->lstScripts`. The assertions look at `v.w->mnuGuardar`, `v.w->panelEstado[0]` and `v.w->lstScripts->topLevelItem(...)`. The other suites do the same with `cboCat`, `mnuEliminar`, `mnuRenombrar`, `botonMenu`, `botonScript` and `entradaCategorias`. That only works while those widgets are reachable directly on `frmPrincipal`. The goal is to stop that, so each of these spots needs a new way in.

I don't want a getter on the window for every widget. That would put back the surface we are removing, and it would mean dozens of members kept only for tests. I also don't want each test to cast or dig into the form by hand. The test helpers in `ayudas` already give `Registro`, `Buscar`, `Textos` and the message helpers, so they are the right place for one accessor, `ayudas::ui`. It takes the window and returns the object that holds its widgets. Each suite brings it in with `using ayudas::ui;` next to `using ayudas::Registro;`, and every `w->lstX` becomes `ui(w)->lstX`. The test logic doesn't change, which keeps the rewrite easy to check line by line.

The split has to be exact. Widget access goes through `ui(...)`: the lists, `lblMenu3`, `panelEstado`, the menu actions, and helpers like `botonMenu`, `botonScript` and `entradaCategorias`, which probably move with the form. Operations on the window stay on `w`. That covers `AbrirCategoria`, `setOpcionMarcada`, `LlenarCat`, `setEntradasPanel` and `mnuImportar_Click`. The dialogs are a separate case. `frmBuscar` and `frmEliminarDup` still expose `lstBuscar`, `cmdEliminar`, `lblDup` and `cmdPegar` directly, and they keep being used that way. `frmEliminarDup(*v.w)` still takes the window itself. I have to confirm that `botonMenu`, `botonScript` and `entradaCategorias` really end up on the form object and not on the window.

The accessor is called with two kinds of argument. `Ventana::w` is a `std::unique_ptr<frmPrincipal>`, and tests pass both `w` and `v.w`. So `ui` has to accept the smart pointer, or a template or overload that covers it. Needing `.get()` everywhere would defeat the point. It should probably also work on a `const` window, because `nombres()`, `lista()`, `vista()` and `comandos()` are `const` members. Whether it hands back a const or non-const form is something I still need to settle. `editor()` calls `indexWidget` and returns a `QLineEdit *` for the rename test to type into, so at least that path needs write access.

Using `ui(v.w)->` makes some lines too long for the formatter. A few expressions get wrapped: the `ColCodigo` comparison in the duplicate test, the `HayCambios` check next to it, and the `vista()` join. The `comandos()` initializer list gets reflowed too. These are layout only. The trailing comments have to stay with their expressions.

No new behaviour comes in, so the test to trust is the existing suites passing unchanged in meaning. Double-click opening, search jumping to row 5, renamed rows found by their new names, paste and copy leaving the right files, duplicate removal keeping the first and keeping the sort, category filtering, and import counts should all still pass, with the same status texts such as "Categoría: A / Scripts: 7". If something fails after the rewrite, the likely cause is a widget I moved behind `ui` that should have stayed on the window, or the reverse. The compiler should catch most of those once the members are no longer public.